Only the text memo window opens centred on the screen. The counters dialog, the extra authorised phones form and the settings window appear wherever the window manager puts them. That is inconsistent and can leave them somewhere awkward. All of these dialogs should open centred on the screen's available area the first time they are shown, the same way the text window already does.

Right now TextWindow centres itself by overriding showEvent. On the first show it sets a centred_ flag, takes frameGeometry(), moves its centre to the centre of screen()->availableGeometry(), and calls move(). The logic is private to that class, so CountersWindow, AddPhonesForm and SettingsWindow get none of it. Copying the override into each one would duplicate the flag and the geometry code. Instead I want a single helper, centreOnScreenWhenShown(widget), in a small window_placement header. Each constructor calls it once. It probably installs an event filter that reacts to the first Show event.

That lets TextWindow drop its showEvent override and probably the centred_ member from its header, which still needs checking. It also no longer needs QScreen. The edge cases stay as before: centre only on the first show, so a window the user moves is not snapped back when reopened, and skip centring if no screen is available. A test should show each dialog, check that its frame centre is at the available-geometry centre, then move it, hide it, show it again and confirm the position was kept.